The header declaring how the journal of saves records what a save made has grown heavy. Its comments say each thing at length, sometimes twice, and it exposes a test for whether a recorded text is an intent, which only the implementation needs. I want it trimmed: each comment shortened to what a reader of the interface must know, and nothing public that the recorded-node code does not offer on purpose. The behaviour of recording, identities, intents, turn files and standings must stay exactly as it is, so the sweep reads old journals as before.

The header now opens with a long paragraph on how a folder or file is known by "KIND DEVICE NODE BIRTH", how an intent "KIND ? ? TIME" is recorded before the node exists, and why a turn file is known by its content as "t DEVICE NODE DIGEST". All of that is worth keeping, but it is spread across six lines with repeated clauses. The same goes for the comments on `identityOf`, `standingOf`, `MadeItem`, `MadeName` and `openMadeBase`. I mean to keep every fact, including the formats, the reason for BIRTH, and the warning that a turn file's intent never stands for what is in the name, and only tighten the wording.

The real interface change is `isIntent`. It is declared next to `intentOf`, but its only job is to tell an intent from an identity inside the node-checking code, by looking for " ? ? " after the kind letter. I plan to drop the declaration and define it in the anonymous namespace of the implementation file, above `turnDigest`, with the same body it has now. That way the check sits beside the code that uses it, such as `isIntended` and the standing logic, and nothing outside can depend on that particular spelling of an intent. The other option would be to keep it public and just document it better, but `isIdentity` already answers the question outside callers actually ask, whether a text is something this program recorded, so a second public predicate adds surface without adding use. Before moving it I still need to search the project for other callers. If the sweep or the journal calls it, I have to either keep it public or switch that call to `isIdentity`.

The comments on `intentOf` and `turnIdentityOf` can go completely. Their names, and the opening paragraph that defines intents and turn identities, already say what they return. The comment on `isIdentity` stays because its meaning, identity or intent as recorded, is not obvious from the name.

Nearby files get the same treatment in this pass. The journal header's comments shrink, and `recordIntent` and `recordMade` become inline forwards to `record` with `intentOf` and `identityOf`. Character-class loops in the journal and in `parseNumber` become `std::all_of` calls. For `parseNumber` the conditions stay the same: empty input, more than 20 characters, or any non-digit returns nullopt before conversion. The new all_of checks must reject exactly what the loops rejected. An empty text in `parseHex` still passes and gives an empty result, and `isEntryName` still checks only the six letters after the marker.

Nothing here should change behaviour, so the existing tests are the main guard and should pass without edits. The one I would look at hardest covers intent handling. An intent recorded by `intentOf` must still be treated as an intent, never matched as a finished identity, and a turn file's intent must still not claim an empty file in the name. A small check that `parseNumber` still rejects signs, spaces and 21-digit input would also catch any slip in moving to `std::all_of`.